When a screen reader is running, the game board does not read well. The result picture that ends a round has no name saying which face it shows. Labels rewritten during play are not offered to assistive tools as readable text. Worse, when a focused button is disabled mid-game, Qt hands focus to the next control in the tab order, so a queued key press can press a button the player never chose. The board should announce results and current label text, and disabling a control should never move focus onto another one.

Today Board::setPicture casts the widget to PictureControl and sets the picture, and nothing else. Board::setText sets the QLabel text directly. Board::disable calls setEnabled(false) and nothing more. That last call is the problem: when the disabled widget holds focus, Qt moves focus to the next widget in the tab order. A key press that is already queued then lands on that button and presses it. Now that the quarters join the tab order while assistive technology is active, that risk is greater.

In disable, I check whether the target is the window's focusWidget and, if so, give focus to the window itself with Qt::OtherFocusReason before disabling it. I don't try to choose a better neighbour, because any button could be the wrong one to press. The window ignores keys it doesn't handle, apart from the R/B/Y/G quarter keys it gains while assistive technology is active. The check uses the widget's window() rather than assuming TForm1, so it works for whatever window holds the control. A short comment explains the reason.

For Image5, the result picture, I set an accessible name through accessibility::resultName(picture.name). Tests expect names like "結果: 笑顔 (smiling face)", and the lookup must match "smile" and "SMILE" alike. I only name Image5, because the quarters already have their own names. Label text goes through accessibility::setLabelText so the label exposes a text interface. Tests should cover the resulting names, the text interface on the window's labels, the absence of that interface on other labels, and that focus never lands on another button after a disable.